Players who use a gamepad cannot use the companion beside the game. Only the keyboard and mouse reach it. Plugging in a pad should let the player do everything the keyboard and mouse do. The d-pad should give the companion's arrows, A should be Enter for the game, the right stick should move the pointer without leaving the screen, and the trigger should be the left button. Unplugging the pad must let go of whatever it held. Separately, the behaviour of a menu key such as F10 in a game with its bar hidden is untested and should be pinned down.

Today the host is fed by the front end through key presses, pointer moves and button changes, and the companion sees these as the player's own. When the companion acts for the player, `press` moves the pointer, gives the click as the player's mouse would, and then puts the pointer back where the player left it. A menu key goes a different way: it leaves the pointer where it pressed. No gamepad input reaches any of this. Any input that does not come in as key, pointer or button calls is lost.

I don't want a second input path into the companion. The plan is to keep the mapping from pad to actions in gamepad.h, in a `GamepadMapping` member, and have the host turn each action into the calls it already has. KeyDown and KeyUp become `key_pressed` and `key_released`. PointerBy becomes `pointer_moved`, with the new position clamped to 0 through `ScreenWidth - 1` and 0 through `ScreenHeight - 1`. LeftButton sets or clears `LeftButton` in `buttons_`. Routing it this way gives pad input the same rule about never pressing on top of the player's own press, and the same split between keys for the companion and keys for the game. The host also needs a way to tell the front end when to look at the pad again, because a held direction repeats and the stick keeps moving the pointer. It returns INT64_MAX when there is no companion. With no companion, the pad does nothing at all.

There are a few edge cases. A full stick tilt near a corner must stop at the edge instead of wrapping or going negative. A second snapshot with the stick still held should give the same clamped position again. An unplugged pad must release what it held, so a trigger held at unplug time ends with the button up. The left button is the only bit the pad touches, so the right button the player may be holding stays as it is.

One test should start with the pointer at 310,7. Pressing Up gives a click on the tile below the gap at 159,165, with the pointer back at 310,7 afterwards. A second snapshot holds A and tilts the stick fully right and up. A third lets A go and pulls the trigger, 50 ms apart on the supplied clock. Together these should give the Enter key word 0x1C0D, a move to 319,0 twice, and "buttons 1". Losing the pad should end with "buttons 0".

A second test covers F10 with the bar hidden. It needs a small helper to give the shown game its menus. The expected sequence is a right press to bring the bar back, then a left press on PROJECT at 40,17, with the pointer left there. The queued events should be a right press followed by a left press at 40,17, and the mouse position should read 40,17. While I'm in the menu text code, `lit_item_text` will append an item only when its name is not empty, instead of only when `LitItem` is not zero.